The shared test helper that builds the worked birth form (Ada Lovelace, 15 July 1980, 10:30 Eastern Standard Time, New York) creates a blank form and then sets each field in a separate statement. The other test fixtures are moving to one named-field construction. This helper should follow the same style, with exactly the same values, so the fixtures read alike and are easy to check.

Right now WorkedBirthForm default-constructs a FormValues and then assigns about twenty members one by one before returning it. I want to build and return it in one expression with designated initializers, matching the other rewritten fixtures (ChangedForm, Filled, and the BirthData helpers). This only works while FormValues stays an aggregate with no user constructors and no private members. That is probably true, since the other fixtures already do this, but I should confirm it. C++20 also requires designators to follow declaration order. The current helper sets northSelected before southSelected, but ChangedForm lists southSelected first, so I need to swap those two here. No other order is available.

Members I don't name, such as daylightSaving, fall back to their default member initializers. That matches the old default-construct-then-assign behaviour, so nothing observable should change. The values themselves must stay exactly the same, including kEasternStandardTime for zoneIndex. The check is that it compiles under the project's flags (a missing-field-initializer warning is worth watching for) and that every test using WorkedBirthForm passes without edits.